Today `tessaplan atlas` writes its atlas only as OBJ and refuses any other output extension. That leaves out anyone whose pipeline wants PLY or glTF, which other commands already produce. The atlas command should also accept .ply, .gltf and .glb outputs. Each written vertex should keep its texture coordinates and a link back to the input vertex it came from, and the help text should say how this is laid out.

Right now the atlas output is always opened as an OBJ file and handed to write_atlas_obj. That writer keeps the input's vertices, writes one texture coordinate per chart corner, and uses "v/vt" pairs, so a seam vertex can carry several coordinates. PLY and glTF can't do that: a vertex has exactly one set of attributes. So for those formats I'll write the mesh split along the seams, with one vertex per chart corner, using the SeamCut's surface, images and source mapping. I'll feed it through the existing FlattenedMesh and write_mesh path rather than writing a second format writer. FlattenedMesh gets an optional pointer to the original indices. PLY stores them as a uint property named original_index, next to s and t. glTF has no 32-bit integer vertex attributes outside indices, so it gets a float _ORIGINAL_INDEX attribute. A float is exact only below 2^24, so any input vertex at or above that limit has to fail writing with a clear message that points to .ply. Silently rounding would be worse.

The help must change too. The usage line should say OUTPUT, not OUTPUT.obj. The option text should list .ply, .gltf and .glb. The output section should describe the split layout: s and t for PLY, TEXCOORD_0 as (u, 1 - v) for glTF, and where the original index is stored. The check that refuses unsupported extensions probably needs widening, so that still needs a look. Tests should cover four things. For PLY, the header includes original_index. For glTF, the vertex count equals the number of chart corners and the index values are right. The 2^24 case should give the write error. And the SVG should still be committed together with the mesh output.